An account's strategy list is slow when the account has many strategy groups. getStrategyList reads the groups and then sends a separate query per group to fetch its strategies, so the number of database round trips grows with the number of groups. The list should come back with one query for the groups and one for all their strategies. The result must stay the same: groups in id order, each group's strategies in id order, and descriptions unchanged. The server should not fall back to a full table scan and sort when the groups hold most strategies. This matters because the list screen slows as accounts grow.

Today getStrategyList selects the account's strategy groups ordered by f_strategy_group_id. Then, inside groupRows.forEach, it builds a tqStrategyGroupTree and runs a second select on tqTStrategy filtered by tqEquals on that group's id and ordered by f_strategy_id. It maps those rows into members and pushes the tree onto groups. That is one statement per group, which is the cost to remove. The job list and the media screens have the same per-parent loop, and I am reworking them the same way, so the three should look alike.

My plan is to map the group rows into a vector of trees first and return early if it is empty, so no strategy statement runs for an account with no groups. I record each tree's index by id in a std::map and collect the ids. Then one select uses tqIn on f_strategy_group_id over tqFormatIdList(groupIds), ordered by group id and then strategy id. The group id has to join the selected columns ahead of tqStrategyListColumns so each row can be routed to its tree with treeOf.at. Appending in row order keeps each group's members in id order.

I could group the rows client-side and leave the ordering to the server. But with the IN list covering most of the table, the server probably scans and sorts everything. So I set forceIndex to kelvo::schema::referenceIndex(f_strategy_group_id). That index's entries are the group id followed by the key, which yields (group, id) order without a sort. referenceIndex raises a usage error if the column has no index of its own, so that is worth confirming for this column.

The trees are appended to groups only after all rows are read, by moving them in. If the select fails partway, the caller's vector gets none of the half-built trees. This differs slightly from the old code, which pushed each group as it went. A test should cover several groups with interleaved strategy ids, a group with no strategies, an account with no groups, and descriptions that are null. It should check that groups and members come back in id order, and that exactly two statements run.